The test suites each build their own client messages by hand. The frame tests have a PLAYER_JOIN builder, the server tests have a switch over message types, the startup tests have a smaller copy of that switch, and the network-game tests have separate join and chunk builders. They also repeat the same loop-stepping code. The copies already differ in which message types they cover, so a message-format change has to be repeated in several places and could be missed in one. All tests should build client messages, CHUNK_BYTES messages and raw length headers the same way, with no change in behaviour.

In the frame tests, a file-local `player_join(x, y)` builds a PLAYER_JOIN wrapper and sets the player's x and y. `AFrameOfExactlyTheBoundIsAccepted` writes the big-endian length header by shifting `MAX_FRAME_LENGTH` into four bytes inline. Other test files have their own `make(type, x, y)`. One covers PLAYER_JOIN, CURSOR_MOVE, SQUARE_OPEN, SQUARE_FLAG and CHUNK_REQUEST. Another covers only PLAYER_JOIN, SQUARE_OPEN and SQUARE_FLAG. There are also `join_message` and `chunk_message`.

I am moving to shared helpers in the yvtest test-support code, probably next to `FrameSocket`, because the frame tests pick them up by including `FrameSocket.h`. They are `yvtest::client_message(type, x, y)`, `yvtest::chunk_bytes(x, y, data)` and `yvtest::length_header(n)`. Every call site then says the same thing. I am not keeping a local wrapper that just forwards to the shared one, because that would leave a name per file to drift again. The shared builder has to cover the widest existing switch, so none of the server tests lose a message type. One caller passes only the type, so x and y need defaults, probably zero.

The reference-frame test is what holds the builder to exact behaviour. The PLAYER_JOIN (0, 0) frame has to stay the same twelve bytes, including the encoded zero x and y fields. So the shared builder must set both coordinates the way the old one did, not skip zeros. The one-byte-at-a-time test uses `-100000, 42`, so negative values must round-trip. `length_header` must produce the same four big-endian bytes as the old shift-and-mask expression, including at `MAX_FRAME_LENGTH` itself.

Other files move in step. Each drops its local `make`, `join_message` or `chunk_message`. The network-game `Player` inherits its step, pump and run_until logic, along with the captured `error`, from a shared loop runner instead of defining them itself. The startup tests need `Messages.h` included. The existing tests are the check: the encoded bytes must stay the same, and the suites that depend on the builders must behave as before.